After "Drag all channels", nothing in the editor tells the user what the drag left unsaid, for example that some channels were missing or could not be included. A short notice about the last drag should appear in the hint line above the files. It should stand out like a warning and stay until the next drag or until another take is chosen.

Today takeHint() builds the line above the files from the selected take's tempo compared with processor.bpm, or falls back to explaining how the files pane works. paintReady draws it in kalo::ember only when warnsAboutTempo is set, and in kalo::dust otherwise. Nothing there can carry word about a drag of all channels, which is why that result goes unreported.

I will keep a filesNotice string in the editor. When it is not empty, takeHint() returns it first, ahead of the tempo check, flagged as a notice rather than as a tempo warning, so the tempo meaning of warnsAboutTempo stays intact. The painter then asks isWarning(), which covers both flags, so a notice draws in ember too. Elsewhere, setFilesNotice and the mouseDown/showDragAllMenu path have to set the notice and also clear it on the next drag and on a change of take. A test should pin three things: a notice takes precedence over a tempo mismatch, it paints as a warning, and it is gone after another take is selected.